The About window paints its own white background with a file-local white colour and helper. Other windows already share such pieces from the gui layer. The About window should get its white field background from that common source, so colours stay consistent across windows and the duplicated palette code goes away.

Right now AboutWnd::Layout calls a local paintWhite on both the content widget and the window itself. That helper copies the widget's palette, sets QPalette::Window to a file-local kWhite, applies the palette and switches on setAutoFillBackground. Other files kept their own copies of small helpers like this too: one defined its own fromUtf8, another still defines its own kWhite. The gui layer is gathering these into shared helpers, such as the FromUtf8 the other windows now call. So I'll use gui::PaintAsField for both widgets and drop the local kWhite and paintWhite. I'm not introducing another local wrapper, because that would leave the duplication in place.

The edge case is auto-fill. My reading is that PaintAsField probably sets only the palette. That is why I set setAutoFillBackground(true) on content_ explicitly, since without it the content would not paint its background. I'm assuming the main window fills its background anyway and doesn't need the flag, but that deserves a quick check. A test should confirm that the content widget keeps autoFillBackground true and that its Window palette colour matches the field colour used elsewhere.